When many headsets are connected and report often, the device service on the window thread takes the worker's events each time the worker signals, so the window thread can wake far more often than it draws. Event delivery should be paced to about once per frame. Events still arrive in order, and a burst after a quiet spell is not delayed.

Today HmdDeviceService connects HmdServerWorker::EventsWaiting straight to TakeEvents with a queued connection. The existing comment says there is at most one wake-up waiting, but nothing spaces those wake-ups out. With a busy venue, every batch the network thread produces costs the UI thread a wake-up. I want a frame-length pace of 16 ms. I'll add a handler for the signal that measures time since the last take with a QElapsedTimer started in TakeEvents. If a full pace period has passed, or nothing has been taken yet, it takes the events at once. Otherwise it arms a single-shot QTimer for the remaining time, unless that timer is already running.

I choose this over a fixed periodic timer because it adds no delay to an isolated event and spends nothing while idle. Events that arrive while the timer runs stay queued in the shared events object and join the next batch. The timer is parented to the service, so it goes away with the service. A test should check three things: the first event is taken immediately, a burst inside one pace window produces exactly one deferred take, and events come out in order.